The JSON reader always copies every member name, string and long number it keeps out of the text it parses. The conversion-result reader parses a response body it keeps alive anyway, so these copies cost memory and time for nothing on large bodies. Wanted: a way for such a caller to have the document read names, unescaped strings and long numbers in place, bounded by the text's lifetime. Existing callers must keep a self-contained document.

Today JsonDocument::Parse hands the text to json_tree::Parse, and whenever a name, string or number text is longer than a node can hold inline, the parser writes a far slot and copies the characters into the tree's pool. The document therefore never depends on its source, as DocumentOwnsItsText checks. That is right for general callers. But ReadConversionResult parses a trimmed view of a body that outlives the document, so for large bodies everything gets duplicated. Strings with escapes are different: their decoded form does not exist in the text, so they must still go to the pool.

Rather than building a second parser, I'll add a copy policy to json_tree::Parse, with Always and OnlyDecoded values, and store it in the Parser. Where the far slot's chars are set, the pool copy happens only under Always; otherwise the slot points at the text. I need to check that the escaped-string path still decodes into the pool under either policy. Short values stay inline in the node regardless. A new public ParseInText takes the error out-parameter and documents that the document must not outlive the text. Parse switches to Always, and ReadConversionResult moves to ParseInText. The test should check that both entry points give the same JSON text. It should check that a long name, a long plain string and a long number point into the source. It should check that an escaped string and a short string do not, and that failure offsets still come back.